The glyph placement for owner-drawn buttons repeats the same arithmetic four times, once per layout (left, right, top, bottom). Each copy places the glyph along the layout's axis by the margin, or centres it when the margin is negative, then centres it on the other axis. The copies differ only in which edges they read and write, so a fix to one side can easily miss the other three. I want that logic stated once for both axes and both ends. Every layout, margin and size must give exactly the same glyph rectangle and remaining area as today.

Today `PlaceGlyph` builds the glyph rectangle `g` field by field inside a four-way switch. For `blBtnLeft` with a non-negative margin, the left edge is `c.Left + margin` unless that reaches `c.Right`, in which case it is `c.Left`. The right edge is that plus `w`, held at `c.Right`. `blBtnRight` mirrors this from `c.Right`: it falls back to `c.Right` when `c.Right - margin` is below `c.Left`, and the left edge is held at `c.Left`. The top and bottom cases repeat the pair on the vertical axis with `h`. A negative margin calls one of the two centring lambdas instead, and the other axis is always centred. Centring starts at the middle only when more than one pixel is left over, and the end is cut at the far edge. Each case then moves one edge of `c` to the glyph's far side.

The rule is one rule applied along an axis, but it is written out four times, with three small helpers (`Sum`, `Min`, `Max`) and two lambdas to carry the 64-bit sums. The four copies are easy to let drift apart. The sibling button code is being folded the same way: the shared face, glyph, caption and focus steps, and the horizontal and vertical gradient bands.

My plan is to describe the result on one axis as a stretch with a start and an end. Three small functions produce it: centred, margin in from the start, and margin in from the end. The start and end cases cut at the far and near edge respectively. `PlaceGlyph` then decides two things from the layout: whether the axis runs across (left or right) or down, and whether the glyph sits at the start (left or top). It picks the axis bounds and size, computes the stretch along that axis, centres on the other axis, and assembles `g` with `Rect` in the right order. The switch then only updates `c`, which keeps each side's edge assignment readable. I could instead keep the switch and share only the helpers. However, the real duplication is the case bodies themselves, so folding them is the point.

Overflow care has to carry over exactly. Margins are whatever a form holds, so `from + margin`, `to - margin` and `a ± size` must be evaluated in 64 bits before comparing or clamping. The `0LL +` form does that for the fallback tests. The clamp to `to` or `from` brings the result back into int range. Centring already works in `long long` and keeps its "more than one pixel" condition. The end case subtracts the size as a negated `long long` so a large `w` or `h` cannot wrap.

One thing I need to check is what `TLayout` can hold beyond the four named values. Before, an unknown layout left `g` default-constructed and `c` untouched. Now it would be computed as a vertical, end-anchored placement, though `c` is still not moved. If other values can reach this function, that difference needs a decision. Callers such as `DrawGlyph` should not notice anything otherwise.

Tests should pin every layout against the old results for several cases: margin zero, a small positive margin, a negative margin (centring), and a margin that reaches or passes the far edge (the fallback to the near edge). They should also cover a glyph larger than the area (clipped end) and leftovers of exactly 0, 1 and 2 pixels on the centred axis. Extreme `int` margins and coordinates belong in there to prove the sums neither wrap nor step outside the area. Each test should check both the returned rectangle and the updated `c`.